When the annual return form can't read the Control or Product table of the "Morlaine" database while loading, it shows the error and then carries on half-loaded. A load failure should be handled as a failed load, so users aren't left working in a partly set up form. The message wording stays the same.

Right now `Form_Load` catches `QelError` in two places: reading the Control table and reading the Product table. Each catch calls `reportFailure` with a fixed message plus `e.description()`, then returns. The early return skips the rest of the load, including `SSTab->setCurrentIndex(1)`. Nothing records that loading failed, so the form probably stays open and looks usable with half-filled data. Callers can't tell that `Form_Load` gave up.

I'll route both catches through one `loadFailed` helper. It still reports the same message and description, and probably also marks the form as failed or closes it. One helper keeps the two sites consistent, where setting a flag by hand at each one could drift apart. The `return` stays, and the message text is unchanged. I still need to check whether other error paths in `Form_Load` should use it too, and how the code that opens the form reacts to a failed load.

A test should force each table read to throw and check two things: the same message and description are reported, and the form ends in the failed-load state instead of staying usable.